While an import runs, the progress form turns the event loop so its Cancel works, but the user can still click and type in other windows and start or change things mid-run. Input during an import should reach only the progress form and message boxes on top of it.

Today TImportProgressForm::Show creates a TfrmZqIProcess, watches for its destruction, and pumps events. Update keeps pumping so Cancel can be clicked. Nothing limits where that input goes, so every other window stays live while rows are imported. Export, dump, backup and restore have the same exposure, and they get the same treatment. I'll use a shared scoped guard that lets input reach only a given window and boxes above it, rather than making the form application-modal. Modality would change how the form itself behaves and how it stays open after it finishes, and it would not match the other progress paths.

Here the form lives across Show, Update and Finish calls, so a stack-scoped guard won't do. I'll keep it in a unique_ptr member, guard_, and the header needs <memory> and a forward declaration. Show creates it right after the form. Finish drops it before the null-form early return, so input is freed even if the user already closed the form. A test should check that clicks to another window are held during a run and that they work again after Finish, including when the form was closed mid-run.